A file header carrying a version below 1 is not treated consistently today. Such a version was never written, so the header is damaged. Yet -1 is taken for a refusal that was already reported, and 0 is taken for some other version that is left alone. For the screen-space WSP file, and for every other header, any version below 1 should be reported as a damaged file and then handled like any other damaged header.

Today the header reader passes versions below 1 back to the caller. From the old expectations I see -3 accepted as an older version when older versions are allowed, and 0 returned as version 0. Because -1 also serves as the "refused, already told" signal, a file that really says -1 gets mixed up with that signal. I'd rather have the header reader treat anything below 1 as damaged, whatever older versions the caller lets through, than add checks in each caller. That way -1 only ever means refusal. When the caller asks for no message, the reader still returns -1 silently.

For the screen-space file, a test should write headers with -1, 0 and -2. For each one it should check that the damaged-WSP message naming the path is shown, that the mode falls back to 2, and that the file is rewritten to the system default fixture. The same sub-1 cases should be covered for Parlex headers, for inserting a TVD, and for opening a TVD.